When a field value runs over several lines and its declared length ends exactly at a line end, the ADIF parser does not stop there. It goes on and takes the following line into the same call, so one call can end a record that really sits on the next line. The result no longer lines up with the input line by line. The wanted behaviour is that a value ending at a line end closes that call, and the next line is handled by the next call. A value ending mid-line still finishes its record within that line. The tests should say so.

Today a multi-line value is pulled in by continuation reads until its declared length is met. The parser then keeps scanning whatever follows inside the same call. With "<COMMENT:7>ab\n\ncd\nef<EOR>\n", the seven characters end right after "cd\n". The current expectation is still only statuses {2, 3}, so "ef<EOR>" is eaten by the same call that finished the value. The long CRLF case behaves the same way: the "<BAND:3>20m<EOR>" line is folded into the call that completed the COMMENT, and the record comes back from calls[0].

The cause is that once the value is complete, the parser treats the remaining buffered input as part of the current step. It does not notice that the value's last character was the end of a line. I want the call to end exactly there and report status 0. The next line ("ef<EOR>", or the BAND line) is then parsed on its own call, which produces the record with status 2. That keeps each call tied to one line or one read.

Another way would be to forbid values from ending on a line terminator, but that changes what values mean. Keeping the length-driven value and only moving the call boundary is the smaller change.

The case to guard is a value ending mid-line. I keep the old scenario with the length bumped to 8, so the value is "ab\n\ncd\ne". The "f<EOR>" that follows then finishes the record in the same call, still {2, 3}. Here "f" probably lands outside any tag and is simply skipped, but I should check how stray text between fields is treated.

A second subtle point is that continuation reads have no CR/LF test. A read that fills the reader's whole limit without a line end is still just part of the value. It is not a line end, so it must not be taken as one. The old limit test mixed this with a BAND tag following a long value. I rewrite it with limit 16: the value "a\n" plus fourteen b's, followed by "xx\n<EOR>\n". The first read ends at the newline after "a". The second read is a full 16 characters with no terminator, and the expected statuses become {0, 0, 2, 3}, with the record holding only the COMMENT.

I still need to see how the leftover "xx" is handled after the value completes, and confirm the third call is the one that reaches "<EOR>". In the long-value test the record moves to calls[1], and I add a comment there explaining why.